CUpdateRecorder caches each file's description in two parallel vectors: one holds the description, and a second flags whether it has been filled in. The two have to be kept in step by hand, which is easy to get wrong. The cache should be one structure where "not yet described" is part of the stored value.

Today descriptions_ holds a default-constructed HistoryFile for every file, and haveDescription_ is a parallel vector of bools. Begin assigns both to files_.size(). described() checks the flag, fills the entry from firmware_->File(i) on first use, sets the flag, then copies the entry. Nothing ties the two vectors together. A later edit that resizes or resets one but not the other would leave described() trusting a stale flag or a blank HistoryFile. A default HistoryFile is also a value that exists only to sit unused.

I'll turn descriptions_ into a vector of std::optional<HistoryFile>, reset to nullopt in Begin, and drop haveDescription_. In described(), the test becomes whether the optional is empty, and the copy dereferences it. The header needs <optional>. The behaviour must not change: firmware_ is read once per file per update, and each Begin clears the cache. A test should pin down both points, and that transferMs, programmed and blocksSent still come from the argument.